The benchmark prints only the wall-clock time for closing March 2041, so nobody can tell how much of it is the database server working and how much is the client, the network or waiting. The report should also show the server CPU time spent on that close, so that slow closes can be attributed.

Right now the program starts a shared transaction, times the call to pk_v_close.set_month with seconds(), commits, and prints the elapsed time together with the count of vb011ms lines confirmed in March 2041. Elapsed time alone mixes server work with everything else. I will read the backend's CPU seconds just before the transaction starts and again right after the commit, then print the difference beside the wall time in the same line. backendCpuSeconds(backend) probably already exists for other measurements; I still need to confirm that it exists and that it takes this backend handle.

Taking the readings around the whole start-to-commit span, and not inside the timed lambda, means the commit's server work is counted as CPU. The wall time still covers only the call. So the CPU figure can slightly exceed what the wall time would suggest, and I accept that. A check should confirm that the CPU value is non-negative and roughly no larger than the close time plus the commit cost. It should also confirm that the printf arguments match the format: two doubles after the count.